Several card-editor test fixtures each carry their own copy of the "click a button, catch the modal window it opens, inspect it, then close it" routine, and some also copy a bare card-editor builder. The copies are already drifting apart. I want one shared version so every test behaves the same way and a fix lands in one place.

In this appointments test fixture, openFrom asserts the button is non-null. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget as a QDialog, asserts it exists, and marks it seen. It then calls look and rejects the window if it is still visible. After clicking, it expects seen, tagged with the button's objectName. The clients, employees and emergencies fixtures repeat this almost word for word. The contracts fixture differs because it works on a QWidget and only rejects when the cast to QDialog succeeds. I am moving this routine into a shared openModalFrom helper in a test header and having every openFrom forward to it.

The helper takes the button pointer and a QDialog callback. Because of that, the contracts tests switch their lambdas to QDialog*. The helper should keep the null-button check, the "window was seen" expectation and the close-if-still-open behaviour. Once that is in place, this file no longer needs QApplication or QTimer. Another test file in the appointments area that used them only indirectly through this fixture's includes now has to include them itself. The duplicated bare card editor configs move into a shared bareCardEditor helper too. Existing tests are the check: a modal that never opens still has to fail the test.